A help page can name a file that sits inside its own folder by name but is really elsewhere, because a link inside the folder leads out. Such names should be refused just as "../" is. Links that stay inside the page's folder must keep working.

Right now `HelpView::resourcePath` cleans the name against the page's folder and only checks that the text starts with `base + '/'`. That is a check on spelling. It misses a folder link such as `out/` that points outside, and a file link such as `pic.png` that points to a file elsewhere. I want the answer to follow where the system actually resolves the name. I could just compare `canonicalFilePath` of the whole name, but that is empty for a file that does not exist yet. It would also force me to return the resolved path, not the name as written.

So I keep returning `full` unchanged and add two checks, each using the real folder from the `safefile` helper. First, the real folder holding the file must be the page's real folder or lie below it. Second, if the file exists, the folder of its canonical path must pass the same test. If the parent cannot be resolved, the first check is skipped. If the base cannot be resolved, the `inside` test fails, so an existing file is refused.

The test should pin down four cases. `out/pic.png` and a `pic.png` link to an outside file both come back empty. `img/up/a.png`, where `up` links to `..`, is accepted. `pics/a.png`, where `pics` links to `img`, is accepted. The two accepted names should come back exactly as they were named.